Whether a dropped file name counts as a bitmap should not depend on which widget set runs the dialog. The drop fields should follow one rule: the first dropped name, in UTF-8, ends in ".bmp" in any letter case. That rule should be tested once, not once per toolkit.

Today the "does this dropped name qualify" check probably lives in each widget set's drop handling. The Qt test's dropRule_data carries rows for an upper-case extension, a trailing blank and a further extension. Those rows test the name rule, not Qt, so a Win32 build could drift from it unnoticed. I want a single static DialogLogic function that takes the first dropped name as a std::string_view. Both front ends hand names over in UTF-8, so it can compare the last four bytes against ".bmp", folding only ASCII A–Z. Bytes of multi-byte characters never fall in that range, so Japanese names pass through untouched. I avoid std::filesystem::path::extension, because a bare ".bmp" counts as a stem there. I also avoid locale-dependent tolower.

The edges to pin down are these. ".bmp" alone is taken. "bmp" is too short and is refused. The empty string is refused. A trailing blank is refused because nothing is trimmed. ".bmp.txt" and ".txt" are refused. Mixed case such as ".Bmp" is taken, and so are Windows-style backslash paths. A table-driven test over those rows covers the rule. The Qt test keeps only what is Qt's own: which dropped item counts, non-local URLs, and an empty list. Its rule-specific rows move to the new test. The drop widgets in both toolkits still need a look, so they can call the shared function.